A new application-level test needs to check that a settings file dropped on the main window during a firmware or boot-loader update is not opened. It needs the same file-drop simulation the microcode host tests already use. Today that simulation lives only as a private helper inside the microcode host test file, so no other test can reach it. The drop simulation should be shared by the test suites, and the microcode host tests should keep checking exactly what they check now: that a drop is refused during a download and accepted afterwards.

The microcode host test file has a local function, dropFile, in an anonymous namespace. It builds a QMimeData holding one local-file URL, marks a QDragEnterEvent and then a QDropEvent as spontaneous with QSpontaneKeyEvent::setSpontaneous, and hands both to the window's QWindow through QApplication::notify. It returns whether the drop was accepted. This copies how a desktop drop reaches the window, so the window passes it on to the widget under the given point. The test NothingTheUserDoesDuringADownloadReachesIt calls it twice. Once inside the held run, where it expects a refusal. Once after the download, where it expects the file to open.

The new app test, AFileDroppedDuringAFirmwareUpdateIsNotOpened, needs exactly this behaviour. Copying the function into a second file would let the two copies drift apart. The shared test helpers already hold things like waitUntil, userClick and clickChild, and the app tests only need to include TestHelpers.h. So I move the function there as dropFileOnWindow, a name clear enough to export. The explanatory comment goes next to the declaration in the header. The header only needs a forward declaration of QPoint, next to the QWidget one. The implementation file gains the includes the body uses: QApplication, QDropEvent, QMimeData, QUrl and QWindow.

In the microcode host test I delete the anonymous-namespace helper and switch both call sites to dropFileOnWindow. With the helper gone, the QMimeData and QUrl includes there have nothing left to use them, so they go too. The test still calls QSpontaneKeyEvent::popup-related code? No, but it keeps other uses of qtestspontaneevent.h, so I leave that include alone until I check whether anything else in the file still needs it. This file probably already reaches the shared helpers through TestHelpers.h, since it uses waitUntil. I should confirm that before building.

Behaviour must not change. The body moves over unchanged, so the microcode assertions keep their meaning: the drop is refused while WireWait::InHeldRun is active, and after the download it is accepted and sets the document path to the .spi file. The test that pins this down is the existing microcode test, plus the new app test exercising the shared helper during both kinds of update.